The rule for which capitals count as "rare" is a private helper in the block-classification code. No other code can use it, and nothing can test text against it. We want one shared definition that every caller uses, so the scanner and any other consumer cannot disagree about which bytes are rare.

Right now `is_rare` is a file-local function. It returns true for the first byte of `kTableEnd`, for `kRejectS` and for `kRejectF`. `portable_step` uses it to set bits in `b.rare` for each of the 64 bytes. Those constants already live in a shared header in the `corvel` namespace. The predicate is the only part kept private. If another place needs the same test, such as checking whether a whole string holds one of these capitals, it would have to copy the set, and a copy can drift. I'm moving the predicate into the header as a constexpr `is_rare_capital`, next to the constants it reads. I'm also adding `holds_rare_capital` for whole strings, and documenting why these capitals matter: few listing lines contain them, and no bar stress table row does.

`portable_step` then calls the shared function, and its behaviour stays byte-for-byte the same. I should check whether any vectorized step or other code hardcodes the same three characters and point it at the shared predicate. A test should pin the exact set: it should assert that `is_rare_capital` holds for exactly those three bytes, that `holds_rare_capital` is false for an empty string, and that its answers agree with the `rare` mask from `portable_step`.